A wavelength sweep whose step equals the whole range, such as 0.5 to 0.6 um in one 0.1 um step, is accepted by the range check. Nothing confirms that a real device file with those `[Light]` settings loads without a complaint about `Light.Step` and produces results at both wavelengths. I want that end-to-end behaviour covered, so a reader or engine change cannot quietly reject such a sweep or drop its last point.

The existing `WavelengthRangeTest` cases, instantiated over `RANGES` with `rangeName`, check that a step spanning the whole range fits, but only at the level of the range limits. Adding another entry to `RANGES` would not help, because those cases never go through the device-file reader's validation of `Light.Step` or the engine's wavelength loop. That loop is where a floating-point edge case lives: 0.5 plus 0.1 may not compare as at most 0.6, and the final point could be lost. So I want a run-level test built on the shared run fixture (hence the `runFixture.h` include). It writes a small two-layer silicon pn device with an EQE light source from 0.5 to 0.6 and a step of 0.1. It sets `warnings` so that any warning reaches the captured `log`, then runs the device.

The test should pin down four things. The run succeeds. The log contains no mention of `Light.Step`. `simulout_qw.txt` has exactly two rows. The first column holds 0.5 and 0.6 within 1e-9, a tolerance that allows for accumulated rounding without hiding a missing or extra point. `Command.OutDir` is "." so the output lands where the fixture's `at` probably looks. The only other edit I'm making is a formatting reflow of the bias sweep table in a sibling test, and it changes no values.